Network duels give too little explanation when something goes wrong. Any dropped or stalled connection reads as "connection lost", with no winner, even when the duel was well under way. A peer that never answers the invitation, never picks its number, never moves or never reveals its number is indistinguishable from a broken link. The joining player sees no sign that the host's player is deciding. A host port below 1024 fails with no explanation. I want messages that say what happened, who forfeited once the duel had begun, the two-minute limits, a countdown in the last seconds of one's own move, and why joining or hosting failed.

Today this header has one text for a link that ends early. Its comment says it covers the connection ending "before the duel did", so it serves both before and after the start. The protocol's Fault already tells the two cases apart. Before the duel began it ends as Broken, afterwards as OpponentLeft, but either way the player sees only the raw reason, usually "Связь с соперником потеряна." The connect timeout is a full sentence, "Соперник не отвечает.", and there is nothing for a stalled invitation, commit, move or reveal.

The need comes from the duel now having deadlines and forfeits. Once both sides have committed to their numbers, leaving or stalling should count as a loss for the side that did it, and the journal will record OpponentForfeited or UserForfeited. So I narrow the lost-link text to the time before the duel began, when nobody won. I add texts for the opponent leaving, not moving, or not revealing, each ending with the win going to the player. I add one for the player's own stalled move, where the win goes to the opponent. For the stage before the duel I add texts for a peer that never answers the invitation and one that never commits.

I keep all of these as constants and small functions in this one header rather than building sentences where they are used. That way these Russian strings stay in one place. The protocol can then compare a reason against kTextLost and either show the plain "opponent left" text or put a protocol complaint in front of it.

Two texts become lowercase fragments that follow a prefix: the connect timeout after "Не удалось подключиться к ADDRESS: " and the new privileged-port explanation after "Не удалось открыть порт N для дуэли: ". Every current user of kTextConnectTimeout still needs a look, because a caller that shows it alone would now print a bare fragment.

"2 минуты" is written into several texts, so it has to match the deadline the protocol actually enforces. If someone tunes that deadline, these texts go out of date without any error. I note this as a risk. I also add a text for the joining side while the host's player decides, and one for when the asker leaves before that decision. The asker's name goes inside «», which is why status panels are made plain text. Names must never be read as markup.

The move countdown takes seconds as long long, so it matches the int64_t threshold of 30 in the status panel. The panel switches to the countdown only at or below that threshold. Tests should pin the following:
- A Fault after the duel began ends as OpponentLeft with the "opponent left" text, and a garbled line is named first on its own line.
- A lost link before the duel stays Broken with the lost-link text.
- A late own move yields the player's forfeit text whatever the peer sends.
- The status prompt shows the awaiting-answer text while the host's player decides.
- It shows the countdown only when the seconds left are at or under 30.
- Failed joins and refused privileged ports read as whole sentences once the prefix is added.